Several source files, including a rate-limit test, no longer match the project's formatter. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The code should be formatter-clean with no change in behaviour, so automated format checks pass.

In the test LimiterTest.RateLimitHeadersCloseOneSide, the "padded values" entry in the cases table packs four things onto a single line, which runs past the column limit. Those four are the name, the header value " 0 ", a lambda that builds a space-padded now + 10, and the expectation 10s + 50ms. I will let the formatter break that entry after the header value. The lambda and the expected duration then sit together on a continuation line, which keeps the row readable next to its neighbours. I could pull the padding into a helper to shorten the line, but that changes test code for a purely cosmetic problem, so I am only re-wrapping.

The same cleanup applies elsewhere. In some files I split over-long expressions and signatures, such as the Windows password condition, validateCatalogLimits' tooLarge call and ValidatorFunc. In others I join lines that now fit, such as FirewallSetAll, tokenIDs and the orDefault lambda. Strings, conditions and values stay the same, so no test needs new expectations. The existing suite should pass untouched, and a formatter check should report nothing left to change.